The export command's tests do not pass when the Windows build runs under Wine, and on Windows they are fragile too. A Windows console program ends its output lines with CR LF, so any check that compares the command's standard output or standard error with Linux-style text fails. Also, the test that puts a symbolic link at the target file's name fails outright where links cannot be created, because Wine makes none. The suite should give the same verdicts on Linux, on Windows and under Wine, without losing the link check where links are available.

The fixture's run helper calls RodarPrograma, then reads the output file (unless standard output was sent to a file the test chose) and the error file with LerBinario, and returns them unchanged. The expected texts in these tests are written with bare LF, so on Windows every line of the command's output carries an extra CR and exact comparisons fail. I could write the expectations twice, or compare with some looser matcher. I'd rather normalise in one place: a small helper that, only under _WIN32, removes every CR in a run of CRs that ends in an LF, and leaves other lone CRs alone. Both Saida and Erro go through it. When output went to the test's own file, Saida is the empty string, and the helper returns that unchanged.

The link case in the failure test calls create_symlink without an error_code. Under Wine that throws, and the whole test is lost, including the checks that come after it. I'll switch to the overload that takes an error_code. If the link is made, the test checks as before that the command exits 1 with "Não é um arquivo comum" and that the link is still a link. If it is not made, I rename the moved file back to dados.txt so the rest of the test starts from the same state. The refusal itself is covered where links exist, and probably also in the platform tests.

I must not hide real failures. The CR handling applies only on Windows, and Linux behaviour stays exactly as it is. Other tests in this file that compare output should now pass unchanged on Windows. The parts of the project that call RodarPrograma elsewhere, and the Ctrl-C test, change separately for Wine and are not this file's concern.